The kit's 8-bit networks take and give uint8 tensors, and they run an int8 stack inside, with QUANTIZE nodes converting between the two. The XNNPACK delegate does not take those QUANTIZE nodes, so they split the int8 stack away from its input and outputs and stay on the CPU. The delegate should take a QUANTIZE between uint8 and int8 when the scale is the same and the zero point moves by 128 with the type, giving exactly the CPU's bytes. Any other requantization should stay on the CPU. The conv-stack test model should take and give uint8 the way the real networks do.

Today the test model built for the face network's shape takes int8 input directly, and its heads are int8 graph outputs. That is not how the kit's networks look. They have uint8 pixels at the edges and a QUANTIZE to int8 after the input, plus one back to uint8 before each head. The delegate's node visitors handle RESHAPE as a plain byte copy and handle DEQUANTIZE through XNNPACK. I don't believe anything accepts QUANTIZE, so with the real layout the stack would lose its edges to the CPU. I'm changing the model emitter so the quantized model uses that uint8 layout, and the delegate has to follow.

The case worth taking is narrow. Suppose the scale is identical, the input is uint8 at zero point z and the output is int8 at z − 128, or the reverse. Then every real value is the same and each stored byte just shifts by 128. In two's complement that is a flip of the top bit. The runtime's kernel rescales by exactly 1 here, so flipping the bit reproduces its bytes bit for bit. I could route this through an XNNPACK convert operator, but rounding would have to match exactly and there is nothing to compute. The RESHAPE step already copies `copy_bytes`, so I'll give that copy a top-bit-flip option, and let both RESHAPE and QUANTIZE use it under their own step names.

The visitor has to reject everything else so the CPU keeps it. That covers other type pairs, differing dims, per-channel quantization, unequal scales compared by their float key, and any zero point other than the input's plus or minus 128 depending on direction. Uint8 to int8 at a different scale, or at the same scale with some other zero point, must leave the graph as one CPU partition and match the CPU.

What a test should pin down. First, a model of just uint8 to int8 QUANTIZE at scale 0.5 with zero point 3, and another at the same scale 0.25 with zero point 0 (the 128-lower value would be 3). Both stay undelegated, and the bytes equal the CPU's. Second, a positive case: uint8 at 0.125/140, QUANTIZE to int8 at 0.125/12, a PAD of one row at the bottom, and a QUANTIZE back. The input is all 256 byte values in a 1×8×32×1 tensor, so every top bit is exercised. It should form one delegated partition and match the CPU. The output should also equal the input followed by 32 bytes of 140, which shows the padding lands on the int8 zero point and comes back as the uint8 one.

The existing stack test switches to the uint8 input vector and reads outputs as uint8. Its distance to the float model is step = real/scale + zero_point, and that still works because the output zero point is the int8 one plus 128. Since the QUANTIZE nodes must now be taken, the test still expects the whole stack to run as one partition of the delegate. I'll add the reporter text to the ModifyGraphWithDelegate assertion so a rejection explains itself. The benchmark's input and comparison also move to uint8.

The emitter needs its QUANTIZE operator code only when quantized. The input tensor becomes "pixels" at the input scale with zero point 128. Each head gets a uint8 output at the head's zero point plus 128, and SetInputs moves up front. The header comments for the input and for the emitted model change to match.